The high-score list is currently kept by building path strings from a folder name, and the writers can quietly lose data. When highscore.txt holds more than the first 12 lines the reader takes, sorting and other rewrites replace the whole file with only what was read, so everything after those lines is gone. A link or other odd entry under the list's name is also not told apart from a real file. The list should be read and written inside the game's opened folder. A list that is not wholly read must be refused with a message and left exactly as it is. Starting a new list must still back up the old one byte for byte and then replace it.

Right now HighScoreStore holds a directory string with a trailing slash, or an empty string when there is no folder. It joins that string with "highscore.txt" or "highscore2.txt" and hands the result to QFileInfo, readTextLines and writeFileAtomically. writeLines writes whatever it is given. Since readLines stops after maxEntries lines, a sort on a longer or partly read list writes back less than was on disk. ListLock also takes a directory string and builds a FileLock on the list's name.

I'll have the store hold a reference to a safefile::Folder that outlives it, and do every step through that folder: exists, look, readTextLines, writeDataFile and readFileBytes. The reader now returns lines together with a whole flag. In writeLines, while the caller still holds the lock, I read again. If the entry is a regular file and the reading is not whole, I throw GameError with notWholeError(listName, maxEntries). That way the check uses what is on disk at write time and not an earlier read. If the entry is anything but a regular file, I leave the error to writeDataFile, so the message names the file. I don't add a separate "bytes unchanged" check, because the lock already orders the writers and whole-ness is the real question. createEmptyIfMissing now keys off m_folder.isOpen() instead of an empty string, and exists() requires an open folder.

newList is the exception. The old list is first copied byte for byte into highscore2.txt, so the fresh list may overwrite it even when it was not whole. It therefore calls writeDataFile directly and skips writeLines' guard. The list and backup names become public constants, since ListLock and the tests need them. ListLock takes the folder, a Pause to wait between attempts, and a timeout that defaults to FolderLock::defaultTimeoutMs.

Other things have to change with it. Callers that built a store or lock from a directory string now need a Folder, and for the lock a Pause as well. The tests must stop using store.path() and build the paths themselves. The tests should pin down four things. sort on a list that is not whole fails with exactly the notWhole message and leaves the bytes untouched, while a whole list still sorts cleanly. The whole flag matches what the reading bound predicts. newList keeps the hostile list byte for byte in the backup. The "CR alone" case now splits on a lone CR, so its expected lines change.